The albumd sources are laid out inconsistently. Bodies inside anonymous namespaces are indented one level in some files and flush in others. Some lines run well past the width the rest of the code keeps to. Tiny functions are sometimes crammed onto a single line. Reviewing diffs is harder than it needs to be. I want this file, and the others with the same problems, brought to one uniform layout with no change in behaviour, so that future changes show only real edits.

In this file the helper isRegularFileInside sits inside an anonymous namespace, and its body is indented one level as if the namespace opened a block. The other files indent their anonymous namespaces the same way, and the rule I am bringing them all to is that namespace contents start at column zero, so I am moving it flush left. Two conditions are too long for a single line. One is in PhotoStorage::locate: the check that the account directory is kind 2 and the file inside it is kind 1. The other is in absolutePath: the parts-count, photo-name and account-name test. I will break both before the logical operator and put a continuation indent on the second line, the same way the neighbouring files break their long expressions. The wrapping column should probably match whatever limit the formatter config in the project sets, so I need to check that setting rather than guess it.

I will not touch any logic. The comparisons stay exactly as they are: kind equal to 2 for the directory, kind equal to 1 for the file, parts.size() greater than 2, and the symlink and canonical-prefix checks. The safest approach is to run the formatter over the whole tree in one pass, including the tests. Hand-editing individual lines risks drift between files. No new test is needed. The existing suite has to build and pass unchanged, which shows the reformatting altered nothing observable.